The faults test has grown two checks that do not carry their weight. The read-only app and media folder rows have to set the immutable flag on folders to stop root from writing, which needs privileges and a file system that supports the flag. They skip on most machines, and if a run dies early they can leave a folder the temporary directory cannot remove. The resume rows also count the bytes the fake server sends, which duplicates what an end-to-end test is meant to show. I want both removed, with the rest of the fault coverage kept as it is.

Today the `permissions` action creates the folder and sets its mode. If the folder is read-only in mode but still writable, as it is for root, it calls `setImmutable`, which opens the directory and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. It records the folder in `frozen` so that the `Kiosk` destructor can clear the flag again. The two rows built on it, "read-only app folder" and "read-only media folder", only run where the mode alone stops writes or the process can set that flag. The skip message already admits that the file-in-place rows cover the same write-failure paths.

That makes these rows cost more than they give. Whether they run depends on Linux, on the file system (ext4, or tmpfs from 6.0), and on privilege. The cleanup lives in a destructor, so a crash or a killed run leaves an immutable folder under the temporary directory that nothing can delete. A folder name taken by a file or a folder already drives the agent into the same "File open error on write" lines without touching kernel flags, so I remove `permissions`, `setImmutable`, `isWritable`, `frozen` and the destructor completely rather than try to make them sturdier. The fcntl, linux/fs.h, ioctl and unistd includes go with them. csignal and sys/resource.h stay, because the disk-full row still relies on the file size limit.

The `resumes` column has a similar problem. `spoil` adds to `bytesServed` for each response on the faulty route, computed from `closeAfterBytes` and the body size. `routeSize` sums the served files on that route, and the check allows up to 11/10 of that. This counts what the fake server meant to send, not what the agent actually kept, and it sits beside a different concern: how often each path was requested. The comment above the resume rows now leaves "how little a resumed run sends" to the end-to-end kill test. I still need to confirm that this test really makes that assertion before I drop this check, so the bound does not just disappear.

Dropping the column shifts the `row` lambda's positional arguments. `hashed` moves up to take the place of `resumes`. The "cut every 1500 bytes" and "restart mid-transfer" rows lose their trailing `nullptr, true`. "changed between attempts" and "no hashes in the index" now pass a single `false`, which must land on `hashed`. If I miscount here, a row quietly flips to unhashed indexes, so I will check each call against the new signature. `serverFaults` also stops fetching `resumes`.

In `localFaults`, the only row that can still fail to set up is "disk full", which needs the Linux file size limit. The skip text should say that plainly instead of mentioning the immutable flag and root. The folder-in-place and file-in-place rows, with their removal actions and expected failure lines, stay as they are.

For verification, the remaining server-fault rows should still pass their per-path request-count bound, counting restarts and faults on the path, and the resume rows should still end with correct files. On a non-Linux host, "disk full" should skip with the new message, and no row should leave behind anything the temporary folder cannot remove.